The scene code keeps its own hand-written pi constant, and the header and other files use it for angle math. Drop that local copy and use the standard library's pi everywhere instead, while keeping every computed angle bit-for-bit the same as today.

Today the header defines `scene_pi` as the double 3.141592653589793. `degree_step_angle` forms ((k * m) * scene_pi) / 180.0 with it. Other files lean on it too: `quarter_turn_on` computes (((k + 45) * 2) * scene_pi) / 180, and `draw_wave_field` multiplies `plasma(...)` by it. The literal has the digits of the double value of pi. So I expect `std::numbers::pi` to be the same double and the switch to change no results, but a test should confirm this rather than me assuming it.

The plan is to include `<numbers>`, delete `scene_pi`, and write `std::numbers::pi` directly. I leave the multiply and divide order as it is, since reordering could round differently. Every user of `scene_pi` has to move over, because the name goes away. I still need to grep the project for stray uses and check that the build is at C++20 or later. A test should check `degree_step_angle` against the old formula with the old literal for a range of counters, comparing exactly.